A one-line label's height can come out too short for its text. Tall accented capitals and deep descenders can get cut. Labels should be tall enough for the font's full glyph extent. That height should scale with the font size, so mixed-script and accented text draws without clipping.

Ascent plus descent alone probably does not reach the top of an accent such as the one on "Ä", or the bottom of the deepest descender. So a label sized from those two numbers can clip ink. The font itself knows the extent of all its glyphs. I want the font metrics to carry that bounding-box height and the single-line measurement to use it. Then the height does not depend on which characters happen to be in the string. Measuring the ink of each string would be the other way, but the height would then jump as the text changes. I still need to look at how the Qt measurer fills the metrics and caches them per font, and at every place that reads the line height.

The test should pin three things for the system font at sizes 13 and 26. First, the bounding-box height is never below ascent plus descent. Second, doubling the point size doubles it, within 0.1. Third, the metrics' lineHeight() equals, to 1e-9, the height that TextLayout::boundingSize gives for "Ay". That ties the one-line layout height to the font's box and not to the string.